Delivery of a route's outbox messages only respects the holds the outbox knows about. When the same process also answers as a bot, those answers can put a chat under a hold that delivery never sees, so delivery may keep sending into a chat that is supposed to be waiting. Delivery should honour the holds of every sender in the process, and should still work when nothing is shared.

Today Delivery is built from services, waits, console, outbox, token, route, a failure prefix and an optional deadline. Its only view of whether a chat must be left alone comes from the outbox and the Waits it was given. The cycle settings are also getting a pointer to holds shared across the process, described as the outbox's holds and migrations going in at the start of the cycle and theirs coming back into the outbox file. So Delivery needs that same shared object. I'll pass an optional ChatHolds pointer as a trailing constructor argument that defaults to null, which leaves every existing caller working unchanged. I'll keep it in a shared_ member, and a new private step, wait_for_shared_hold(bool wait_for_holds), decides before a send whether to wait out the shared hold or to report paused or deferred.

I'm not folding the shared holds into the outbox. The two are separate owners, and the cycle only syncs them at its start and writes them back at its end. A hold the bot sets in the middle of a cycle is the case that matters. The null case has to behave exactly as it does now. The wait_for_holds flag should choose between waiting and returning early here too, and the deadline still applies. Tests should cover three cases: a shared hold on the route's chat delays or pauses delivery, no shared object leaves behaviour unchanged, and a hold on a different chat has no effect.